When a local document fails to load, every failure is reported as "resource not found". This includes a path that names a folder and a file the user is not allowed to read. Callers cannot tell a missing file apart from a permissions problem or a folder, and the message misleads users. Folder and permission failures should be reported as access denied, each with a reason that fits the case.

Right now ParseFile treats three different failures as one: fopen returning null, fstat failing, and the path being a directory. It reads errno after those checks, sets kResourceNotFound, and builds a "cannot locate the object" reason that ends with strerror when errno is nonzero. For a directory that is wrong in two ways. fopen on a folder can succeed and fstat then succeeds too, so errno may hold nothing useful, or something left over from earlier. The directory case therefore may carry a bogus or missing suffix on top of the wrong code. The same thing happens to EACCES and EPERM, which get reported as "not found".

I'll clear errno before fopen. I'll keep the two syscall failures in their own branch, where errno is meaningful, and give the directory case EISDIR explicitly. Then I'll map EISDIR to E_ACCESSDENIED with a "names a folder" reason, EACCES/EPERM to E_ACCESSDENIED with an "Access is denied" reason, and everything else to kResourceNotFound as before. The url field and the strerror suffix stay the same in every branch. The file is still closed on failure.

Tests should cover three cases: a missing path still gives kResourceNotFound, a directory gives E_ACCESSDENIED with the folder reason, and an unreadable file gives E_ACCESSDENIED. The unreadable case probably can't be checked when running as root. Callers that compare against kResourceNotFound may need a look.